Two tests check that a program another user plants under the exact name dboy.exe in the emulator folder never runs as the user: one for the POSIX platform and one for DOS programs run through the emulator. Each keeps its own copy of the same attack scenarios, and the copies have already drifted; the POSIX one tries a shell script in only one scenario. I want a single set of scenarios that both tests use, and on POSIX every scenario tried with both a Linux program and a shell script, so a gap covered in one place is covered everywhere.

Today the POSIX test AnotherUsersExactDboyExeNeverRuns builds its own Case table: a description, a folder mode (01777 sticky or 02775 group), a function that lays down the user's files, and a function run as the other user through test::runAsUser with uid and gid 65534 and supplementary group 65533. It holds five cases: their dboy.exe next to the user's DBOY.EXE, their dboy.exe alone, a link dboy.exe to their own program, a group member renaming root's dboy.exe aside and writing their own, and that last one again with a shell script. The DOS test in SharedFolderAttack has the same first four cases, written out again with its own file writer and folder setup, and installs the DOS recorder where the POSIX test uses the Linux recorder.

The problem is duplication and uneven coverage. The folder creation, chown to root and the shared group, chmod and the switch to the other user are repeated in both files, and the scenario lists have to be kept in step by hand. The shell-script variant exists only for the group-folder scenario, so a sticky folder or a link carrying a script is never tried. Every case also expects the same refusal text, so the "@" placeholder substitution buys nothing.

I plan to move the scenarios into a shared test support header, replacing the ChildProcess include in both tests: a list of plantings, each with a description, and a function that prepares the folder and plants the other user's file. What stays different between the tests is passed in: the installer for the user's own program (test::installRecorder or test::installDosRecorder) and a writer for the other user's bytes, built on a common program writer. I prefer this to a shared table of lambdas, because the folder setup and the change of user belong with the scenarios, not with each test; probably the helper now owns the uid, group and mode details that each test currently spells out.

On POSIX I loop over two kinds of program, the recorder's bytes and a small script that touches "their script ran" in the test directory, and within that over every planting, with a trace naming both. Each pass gets a fresh folder named emu with a running number so nothing carries over. The expected result stays "dboy.exe is not run: dboy.exe in <folder> belongs to nobody". The DOS test keeps its single kind, the DOS speed program, and its theiremu folders.

Edge cases to watch: the POSIX writer currently chmods the other user's file to 0755 while the DOS writer does not, so I need to check what the shared writer does and that a file that cannot run is not what makes the POSIX refusal pass. The link planting must still link to a file the other user owns; the POSIX and DOS tests used different target names, so the shared version picks one. The final start of the user's own program after the loop, which proves none of theirs are still on their way, stays as it is. Both tests still skip when their preconditions are missing: root for POSIX, the built DOS program for DOS.

The tests should still pin down that every planting, under both folder modes the scenarios use, is refused with the message naming the folder, and on POSIX that this holds for a script as well as a binary; the script's marker file should never appear, which the existing check after the loop is there to catch.